The toolkit's custom-drawn controls do not work with screen readers. Labels, picture boxes, buttons, check boxes, radio buttons and top-level windows either give assistive technology no useful description or go stale when their content changes. Users of screen readers need these controls announced correctly, and kept up to date as captions and pictures change.

Today LabelWidget paints its caption itself. Its constructor only sets opaque painting and NoFocus. SetCaption stores the string and calls update() every time, even when the text is unchanged. Qt's default accessibility sees a plain QWidget with no text, so a screen reader has nothing to read. The fix is to register the toolkit's own accessible interfaces early, via a shared InstallAccessibleControls call in each control's constructor. For TopWindow that call has to come before the caption is set, because setting the caption announces the window and Qt keeps the description it first makes.

The label then reports caption_ as its name. When the caption changes I fire a NameChanged event, but only when accessibleName() is empty: an explicit accessible name takes precedence, so a caption change doesn't alter what the screen reader says. The new early return for an unchanged caption avoids both a pointless repaint and a spurious event. A test should check that setting a new caption emits exactly one NameChanged, that setting the same caption emits none, and that none is emitted when an accessible name is set.